Saving user defaults can still lose data or change the file in ways users notice. After a crash or power loss the file may be empty or half written. A symbolic link to it is replaced by a plain file. A customised permission mode is dropped. The defaults file should be replaced all at once, through links, keeping its permissions, with clear failure messages.

Today `writeLocked` serialises `values_` and builds a sibling temporary name from the pid and an atomic serial counter. It streams the text into that file with `std::ofstream`, calls `flush()`, and renames the temporary over `*file_`. A stream flush only hands the bytes to the OS and never syncs them to disk, so the rename can land before the data does. Renaming onto the path also swaps a symlink for a regular file. The new file gets default permissions rather than the old ones. The error texts ("cannot write …", "cannot replace …") are homemade and differ from what other writers would say.

Instead of fixing each gap here, I'll call `zv_files::writeFileAtomically`. It syncs before renaming, follows links, keeps permissions, cleans up on failure and reports the reason in the system's words. It takes `&writeError_` directly, so I only clear `writeError_` when it returns true. That lets the `<atomic>` and `<unistd.h>` includes go. Other places that hand-roll temp-and-rename probably deserve a look too.

Tests should check that writing through a symlink leaves the link and updates its target, and that a file's mode survives a save. They should also check that a failed write leaves the old bytes and no stray temporary, with `writeError_` set and cleared again on the next success.